The round and N-sided spirals each build the landing pad under the track's inner end with their own copy of the same code. The N-sided spirals also repeat the size, diameter and reference-length formulas of their round counterparts. The pad and these measurements should come from one shared definition so the shapes cannot drift apart.

Today cRoundSpiral::addSpiralToSonnet and cNSidedSpiral::addSpiralToSonnet both end the same way. After appending the track, they build a square cSonPolygon of half-width w / 2 centred at (cx + b, cy), set its level and metalType, give it the next id and append it. cNSidedSpiral also defines getDiameter, getSizeX and getSizeY as 2 * outerRadius(). cNSidedDifferentialSpiral defines getDiameter and getRefLength with formulas I expect match the round differential spiral's. I still need to confirm that against that class before dropping them.

I am moving the pad into a protected helper on cRoundSpiral that the N-sided spiral calls after its track. I prefer this to a free function because it needs radius and spiralWidth. The helper works out the centre as box.xWidth / 2 + radius and box.yWidth / 2, so it rests on cx and cy being the box centre and b being radius in both callers. I need to check that. A test should pin down that the pad's position, size, level, metal and id order stay the same for both shapes, and that the N-sided sizes, diameter and reference length are unchanged.